The series drop-downs always show the Chinese series names from zel.db, even when another language is installed. Their entries should appear in the installed language, like the option rows do. Choosing a series must keep working, and stored series must still match.

SeriesLists::fill takes m_series.SeriesNames() as it is and puts those names into every combo box in m_lists. Those names are the Chinese strings from zel.db, so the lists never follow the language. The db-text translation helpers (DbText, DbCaption, DbOptionLine) now live in a shared dbtext.h, so this file can include it and run each name through i18n::DbText before filling. A name with no translation stays as written.

I could translate inside SeriesOptions itself, but its names are the keys that stored series are matched against. Renaming them there would break that matching. So only the display copy gets translated. This works because a choice is taken by its index in the list, not by the text of the entry. I'll leave a comment saying so, because matching by text later would quietly break for non-Chinese languages. A test should check that, with a translation installed, the combo shows the translated text. Picking an entry should still select the right series, and an untranslated name should appear unchanged.